The published-properties test for the edit and panel classes writes out the same expected rows several times. The memo and the rich edit carry identical copies of one list. The font combo box and the font list box each carry a fourteen-row block that differs in only one value. The popup panel spells out border rows that already exist in the shared panel border table. When a shared default changes, every copy has to be edited by hand, and the copies can drift apart. Each shared expectation should be stated once. What the test checks must stay exactly the same.

The test builds one large table for `ExpectPublishedClassesMatch`. For `TUiMemo` and `TUiRichEdit` it repeats the same `JoinRows` expression word for word: the edit's rows without Color, ParentColor and AutoSize, then AutoSize True, then `FramedRows(true)`, then TabOnEnter and ReadOnly. `TUiFontComboBox` and `TUiFontListBox` end with the same fourteen rows, from Sorted through PreviewWidth. The only difference is MaintainMRUFonts, which is "False" for the combo and "True" for the list box. `TUiPopupPanel` lists BevelWidth, BorderColor, BorderHighlight, BorderInner, BorderOuter, BorderShadow, BorderWidth, FlatColor and FlatColorAdjustment by hand, while `kPanelBorderRows` already serves the calendar and other panels.

The production side is being consolidated in the same spirit. The time picker and the calendar now register their button colours through `PublishPopupButtonColors`. Their colour sub-objects now derive from a common `TUiPanelColors` with default tables, and `TUiClockFaceColors::PublishColors` and `TUiCalendarColors::PublishColors` name the colours. The test should follow the same pattern, so that one shared fact lives in one place on each side.

For the memo and the rich edit I'll add a helper beside `FramedEditRows` that returns the joined list. Both entries will then call it. For the font pickers I'll add a helper that takes the MaintainMRUFonts value as a string, since that is the only row that varies, and pass "False" and "True" at the two call sites. The note about the family being chosen among fixed-pitch fonts moves into the helper's comment, because the shared rows are where that setting lives now. I considered giving the font helper a default argument, but an explicit value at each site makes it clear the two classes differ on that row.

The popup panel needs the most care. It does not publish BorderSides, FrameController or FrameControllerNotifications, and its stored BorderWidth is 0. So I'll keep Alignment taCenter and AutoSize False as literal rows. After them comes `RowsWithout(kPanelBorderRows, ...)` dropping those three names, wrapped in `Replaced` so that BorderWidth becomes 0. This only matches if `kPanelBorderRows` holds exactly the hand-written values: BevelWidth 3, BorderColor clTeal, BorderHighlight clAqua, BorderInner fsBump, BorderOuter fsRaised, BorderShadow clNavy, FlatColor clOlive and FlatColorAdjustment 30. I still need to check its contents. I also need to check whether `ExpectPublishedClassesMatch` compares rows in order. If it does, the table's order has to match the old alphabetical sequence, and `Replaced` must keep the BorderWidth row in its place rather than append it.

`JoinRows` takes a braced list of row vectors, and a helper's return value fits there just as a literal block does, so the call sites stay simple. `Replaced` and `RowsWithout` already exist in the file. I'm not changing any expected value, the names excluded from `RowsWithout`, or the extra-name lists such as `{"About", "ItemIndex"}` for the font list box.

The expanded rows for every class should come out identical to what the test expects today. It should still fail if a class publishes a row that the shared list lacks, or if the two font pickers stop differing only in MaintainMRUFonts. It should also fail if the popup panel starts publishing BorderSides or the frame controller rows. Once the production consolidation lands, the test passing confirms that the registrations still publish the same names, kinds and defaults.